The test helpers for the upload tests are spread out and duplicated. Clock, payload and encoding helpers sit inline in the rig header, and every file builds its own pty peer, simulator process and COM name. The tests should draw these from one shared helper set, so new tests do not copy them again and a fix lands in one place.

This upload-wait test file depends on helpers that now live in several places. NowUs, Payload and EncodeBlocks are inline functions in the rig header, TTempDir comes from TempFiles.h, and the pty peer is ptypeer::TPtyPeer from serial/PtyPeer.h. Other files repeat the same work: two build their own "\\\\.\\COM" name, and one starts the simulator through a process wrapper, TSimProcess. I am moving all of this into a shared support namespace, with Line, Process, Firmware, TempDir and Wait headers. This file then includes support/Line.h in place of serial/PtyPeer.h, pulls in the names it uses with using-declarations, and opens the pseudo-terminal through support::TPty. I am also switching the paced scenario to a designated initialiser, {.Baud = 4800}, to match how the other test files now build scenarios.

The test logic must not change. The 4800-baud timing claim and the port number 190 stay exactly as they are. One thing I still need to check is that support::TPty keeps the Ok() and SlavePath() behaviour this test relies on. The proof is that the suite still passes unchanged.